When an onNewRecord handler cannot set a new row's defaults, the dataset should not go on to begin the row. The caller should get the error and the dataset should stay unchanged in browse state. Today a half-initialised row begins anyway. The memory-table label row in particular only logs a warning and carries on without its number.

Right now Dataset::beginInsert fires onNewRecord after it has built the edit buffer and switched into insert state. If the handler throws, the exception leaves with the buffer still allocated and the state still set to inserting. The label-row handler in defineMemoryTables goes further: it catches its own failure from GETITEMS and only calls qWarning, so the row begins with no ID. I want the failure to reach the caller and the dataset to be left as it was before the insert. So I catch std::exception around fire(onNewRecord), reset editBuffer_, set state_ back to Browse, clear modified_, emit stateChanged and scrolled so views refresh, and rethrow. After that the label handler can drop its try/catch and let the error pass through.

I could swallow and log the error inside beginInsert instead, but then appends would silently produce rows without their defaults, which is the very problem. The existing test for failing calculations grows to cover this. With an onNewRecord that throws std::runtime_error, append() must rethrow it, isEditing() must be false afterwards, and recordCount() must stay at 3.